The datalog reader tests carry needless clutter. A fixture member sink exists only to be reset inside one helper, and the random-log generator picks how the last line ends through a long three-way switch. Both should be tightened so the tests read plainly, with no change to what they cover.

The fixture helper writes log.xls, probes it, and then resets a member `sink` to a fresh `RecordingSink` before calling `readDatalog`. Nothing outside that helper appears to need the sink kept as a member, so I'll make it a local inside the helper and delete the member. That removes the reset step and any state shared between calls. I still need to check that no test body reads `sink` after calling the helper. If one does, moving it to a local would break the build, and that test would need another way to get at the recorded output.

In `RandomDatalog`, the switch on `pick(3)` has three cases. Case 0 adds no line end. Case 1 adds "\n" in LF mode and "\r" otherwise. The default adds "\n" in LF mode and "\r\n" otherwise. I can express the same mapping as one conditional on `last > 0`, keeping a single `pick(3)` call. That matters because the random sequence, and with it every generated log, must stay exactly the same. A short comment takes over from the comment on case 0. No behaviour changes, so the existing assertions should pass unchanged.